Every text file the program reads is taken whole into memory and decoded as Windows-1251. Two things go wrong. A file far larger than any settings, list or template file would be, such as a huge sparse file or a device that never ends, is read without limit and can exhaust memory. Files an operator edits in a modern editor are often saved as UTF-8, sometimes with a byte-order mark, and these come out as garbled text. Reads should stop past a sensible size and report the file and the limit. Operator-written text should be read as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise.

Today readFileBytes opens the file and calls readAll, and readLines passes the result to splitLines, which cuts the text at LF, drops a CR just before it, and decodes each line with fromCp1251. Nothing limits how much is read. For a regular file, readAll will try to allocate whatever size the file reports, even for a sparse file of gigabytes. For a pipe or device it keeps reading until memory runs out. The error message also gives the path in Qt's form rather than the native one.

For the size limit I am adding a bound parameter to readFileBytes, readLines and a new text reader, with a default constant of a few megabytes declared in the header. A regular file is rejected by its size before any read, so a sparse 10 GB file costs nothing. A sequential device cannot report a size, so I read in fixed chunks and ask for no more than one byte past the bound. Reaching the bound plus one is enough to refuse, even for something like /dev/zero. A failed read reports its own error. The output array is assigned only on success, so a refused read leaves the caller's data as it was. The message names the native path and the bound, which a test can check for.

For the encoding, UTF-8 support should be decided per file, not per line. If one line could be UTF-8 and the next cp1251, a 1251 file could come back mixed. The test for validity is a round trip. A stateless UTF-8 decoder turns invalid or truncated sequences into replacement characters and overlong forms into their short form, so re-encoding differs from the input exactly when the input is not valid UTF-8. This avoids writing my own validator. If the round trip fails, the whole file goes through the existing splitLines.

Byte-order marks are an edge case. Only a mark at the very start of the file belongs to the file, so I strip those three bytes once. The decoder must keep any later U+FEFF as text, which means setting ConvertInitialBom. Otherwise a second mark right after the first one, or a mark at the start of a later line, would disappear silently. Because an LF byte never appears inside a multi-byte UTF-8 sequence, I can cut lines first and decode each one. So I generalise the existing loop into a template cutLines that takes a decode callable, and splitLines becomes the cp1251 instance. That keeps the line rules identical in both modes: a CR before LF is dropped, an unterminated last line counts, and a trailing LF does not create an empty line.

Callers that read operator-written text, probably the print-form templates and their variable files, need to move to readTextLines. Templates probably want their own tighter byte bound and a per-line length check, and those still need a look where they are loaded. Saving stays in Windows-1251 through joinLines.

Tests should cover files at exactly the bound and one byte over, a sparse 10 GB file against the default bound, and /dev/zero with a small bound. They should also check that a refusal leaves the caller's data and lines untouched and that the message contains the bound and the file name. For splitTextLines: UTF-8 with and without a mark, a second mark kept as U+FEFF, a plain 1251 file, a truncated trailing sequence falling back to 1251, and a file whose first line is valid UTF-8 but whose second is not, decoded as 1251 throughout.